Two end-to-end test fixtures each carry their own copy of the helpers that read wizard records out of the transcript. The wizard now reports per-plug-in outcomes, including ones not installed or not removed, so more suites need to check those records. Every suite should share one set of readers.

Right now one fixture defines Record, which returns a transcript record's head line plus its two-space-indented field lines for the nth occurrence. It and another fixture each define their own Records, which collects every line starting with a given head. The copies are nearly identical but drift in small ways: both return a Lines alias, and only one writes its loop body in braces. The wizard is gaining outcome reporting, such as the completion page's new not-installed listbox and closing lines after silent and upgrade runs, so more tests will want these readers. Rather than copying them again, I am moving both into the common base fixture, next to Transcript, Log and Output, and deleting the local copies.

In the base, Records returns std::vector<std::string>. That probably equals the suites' Lines alias, so existing comparisons like Records("wizard close") against Lines{...} should still compile, but I need to confirm the alias. The logic stays as it is. Record ends a block at the first line without the two-space indent, and it returns an empty string when the head never appears or appears fewer than n+1 times. The page-120 assertion, updated for the new listbox, and the existing "unused response line" assertion should pass against the shared versions.